A build cannot tell the updater to trust its own update server's certificate authority. Only tests can point the updater at an authority, and only through a file path on disk. The startup update check should accept the authority certificates as PEM text, so a shipped build can carry them without writing a file.

Right now runStartupUpdateCheck reads the "updater" service section, builds the settings and identity, and calls offerUpdate without any certificate argument. offerUpdate copies a file path into checker->transport.certificateAuthorityFile. The HttpClient then passes that path to curl as CURLOPT_CAINFO when it is not empty. This means trusting a private authority needs a file on disk, and the startup path has no way to supply one. That is why the comments say only tests use it. A build that embeds its server's certificate would have to write it to a temporary file first, which is clumsy.

I plan to carry the PEM text itself. I'll rename the field to certificateAuthorities across UpdateTransport and HttpClientOptions, and HttpClient will hand it to curl as CURLOPT_CAINFO_BLOB. An empty string still means the system store. runStartupUpdateCheck gains the parameter and forwards it, so its callers need updating too. The update checker test must read the authority file's contents before checking. A test should confirm a check still succeeds against the test server's own authority given as text.